When several places are watched together, each place's check often starts later than it was due, because it waits for the others. The weather follows those late starts: it is judged due, and its next time is set, from when the check actually began. So its schedule creeps later with every round. The weather should keep to the places' regular check times instead.

Today ask_weather compares watch_clock::now() with weather_due and stores now in weather_asked. weather_asked is the weather child's start, and the next weather_due is probably reckoned from it. In watch_places each check starts at `started`, which can be well after place->due when other places' checks run first. Any delay therefore lands in weather_asked, and the schedule drifts. I will have watch_places record in the loop the due time of a regular check. ask_weather will then take the earlier of now and that due time as the moment of asking, use it both for the due test and for weather_asked, and still start the child right away.

An all-clear check is not regular (started < place->due). It must leave the schedule alone, so it records no due time and ask_weather uses now. I think a single-place watch never sets the field, so it keeps the current behaviour, but I still need to confirm that. Taking the minimum is only a guard, since a regular check has due ≤ now. A test should start a regular check late and confirm three things: the weather is asked, weather_asked equals the place's due time, and the next weather_due follows from that due time rather than from the late start.